When a program's matrices are not unitary and leave a state with zero, infinite or NaN weights, a mid-circuit measurement or reset fails as an internal engine failure. That is the caller's bad input, so the runner should refuse it the same way the sampler already refuses such a state.

Today run_middle calls measure(reg, step.target, RandomSource(stream)) directly. When the state's squared norm is zero or not finite, that measurement fails inside the engine, and the fuzz-style guard has to catch InternalFailure alongside InvalidInput. The fault lies with the input, not the engine. I don't want to repeat the norm computation outside the measurement, and I don't want to make measure itself throw InvalidInput, because it sits below the circuit layer. So I split measure in this header into two steps. The first computes the two half-weights p0 and p1 for a valid target. The second draws and collapses using those weights. The runner checks their sum in between.

The runner gets a helper that refuses with InvalidInput when the total is non-finite, which also catches NaN, or when it is exactly zero. The message names the target qubit and whether it is measured or reset. The guard then drops its InternalFailure catch. A test should drive a zeroing or blowing-up matrix before a measure or a reset and expect InvalidInput. For the original measure, I still need to check that it behaves as before, probably by delegating to the two new parts.